Our registry emulation always keeps each root as a file in a folder under the user's configuration directory, even on Windows. The original program kept its settings in the real Windows registry, so on Windows our settings do not sit where users and other tools look for them. The wanted behaviour: on Windows, the default place for the stores is the system registry itself. Keys are read there when opened, and on save only the keys that changed are written and deleted keys are removed. Other systems keep the current folder of files. Case-insensitive Windows-1251 names must keep working in both places.

Right now a RegistryStore is always a file. read() loads the whole root file into keys_ and byPath_ in one go. openKey, keyExists and deleteKey look only at those in-memory maps. save() writes the whole file back through SafeFile whenever modified_ is set. The main window picks the default folder with its own defaultRegistryFolder(), which builds XDG_CONFIG_HOME or ~/.config plus "BRANVIK Configurator/registry". None of this reaches the real registry. I plan to wrap the real registry in a separate sysreg layer that offers available, readKey, writeKey, deleteKey, keyExists and placeOf, and to teach the store to use it.

The store should keep its interface, and a "place" can stand for the registry. So I add a sentinel folder name, systemRegistry(), and a defaultPlace() that returns it when sysreg::available(), else the old config folder. That logic moves out of the main window, which then just calls defaultPlace(). The constructor sets system_ only when the folder equals the sentinel and the system really has a registry. On other systems the sentinel is just a folder name that nothing uses. filePath() reports sysreg::placeOf(root_) in system mode.

Loading the whole registry root into memory would be absurd, so I read lazily. read() clears and returns at once in system mode. openKey first checks byPath_, then calls loadKey, which asks sysreg::readKey for that one key and records it with a new addKey helper. Creation goes through addKey too, so the old inline block becomes a shared helper. keyExists falls back to sysreg::keyExists. Without loading everything, save() cannot write whole files, so it needs to know what changed. I add a per-key changed_ flag, set wherever write() sets modified_ and when openKey creates a key. saveToSystem writes only those keys. A key that was merely loaded stays untouched.

Deletion is the tricky part. A key deleted in memory but not yet saved must not reappear when loadKey or keyExists ask the system. So I keep deleted_ (folded paths) and deletedShown_ (original case, for the actual delete call). deletedHere() checks the path and anything below it. deleteKey now tests existence through keyExists, so a key that lives only in the registry can be deleted too. saveToSystem runs deletions first, so a key deleted and then re-created holds only what was written afterwards. Each entry is removed only after it succeeds, so a failed save can be retried. clear() must empty both lists. When loading values I dedupe by folded name, since the registry may have names that differ only in case. A Boolean comes back as a 32-bit integer there; readBoolean should accept either, which I still need to confirm in the read path.

I also switch the reader call to nativePath(filePath()) instead of QFile::encodeName; that helper still needs a look to confirm it matches. After a file read or a file save I reset every key's changed_ flag, so the flag always means "since the last read or save" in both modes.

Tests should run the existing cases against both places: files everywhere, plus HKEY_CURRENT_USER under a per-test key on Windows, deleted afterwards. They should pin case-insensitive lookup across a fresh store, typed values that survive a save and re-read, that a deleted key stays hidden before save and gone after it, and that a key deleted and re-created keeps only its new values.